The text-drawing tests are split into many small cases. Several of them only check one more property of the same setup that a neighbouring case already builds: font selection and the Esperanto glyph check, opaque TextOut and antialiasing, DrawText alignment and prefix underlining, and DT_CALCRECT measuring and line breaking. I want these folded into fewer, broader tests, with names that say everything each one checks. Every assertion that exists today must keep its meaning. The point is a leaner suite that reads as a few coherent stories rather than a scatter of fragments, in line with the tidying going on in the other test files.

Today the font and text tests come in pairs that belong together. Fonts has HeightSignAndWeightAreHonoured and EveryFaceNameDrawsTheEsperantoLetters. TextOut has InksWithinTheExtentFillsTheCellWhenOpaqueAndClips and AntialiasingOnDirectTargetsOnly. DrawText has four cases: alignment and vertical centring, CalcRect measuring of prefixed text, prefix underlining, and line breaking with ellipsis. Each pair sets up similar Page objects, and keeping them apart adds only boilerplate. I plan to append the second body of each pair onto the first and rename the result so the name lists everything it now checks.

The Fonts merge is simple. The Esperanto loop uses its own names (plain, accented, face, draw), and none of them collide with page, bold, cell, tm or size in the first body. The loop can follow the GetTextExtentPoint32W check on the bogus DC unchanged.

The TextOut merge has a naming trap. The opaque test already declares a Page called page, and the antialiasing loop declares its own Page page for each bit depth. In one scope that would shadow the outer object, which is legal but confusing, and a warning could flag it. I'll rename the loop's page to shown and update its uses in SetTextColor, Out, Pixels and SavePng. The cases table (24, 16, and 8 bits with exactly the background and nearest-red indices) and the saved PNG names stay the same.

For DrawText, the alignment loop and the prefix underline check go into one test. I'll also fold the two separate EXPECT_EQs for the pixels and the returned height into a single comparison of pairs, so the streamed align value labels both failures. The prefix part declares its own with, without and r after the loop, where no earlier r is in scope. The CalcRect cases go at the top of the line-breaking test and use its drawn page instead of a separate 10×10 one. Both pages use Arial at -12, so the measured extents mean the same thing.

The merged DrawText test needs care with ordering and names. The check that drawn.Ink().right is -1 only holds while nothing has been drawn on drawn. DT_CALCRECT must not paint, so the check is valid after the measuring loop but must come before the line-breaking section draws anything. The old tests declared RECT r twice and RECT r{} for the null-text case. I'll declare r once before the loop, reassign it to {5,5,6,6} per case and later to {0,0,100,0}, and call the zeroed one none. The null-text and null-rect calls should still both return 0.

The tests should pin down exactly what they did before. That means the tmHeight-based height, the weights and the cell heights, and identical rendering of plain and accented letters for every face, including unknown and empty names. It means the inked extent and opaque cell fill, more than four shades on direct targets and exactly {1, 2} at 8 bits, pixel-exact alignment with the right returned height, and CalcRect sizes equal to the extent of the text with prefixes resolved. It also means no ink from measuring and the three-line height for mixed line ends. I'll rebuild and run the suite to confirm that nothing from the old cases was lost.